The noise-calculation tests have grown repetitive. Some error cases in the inconsistent-inputs table repeat what neighbouring rows already exercise. The carry-step test also checks a second idea, that plain mode ignores the carry field, so its name no longer says what it pins down. Struct declarations in the file are wordier than they need to be. I want the suite trimmed to cases that each add something, test names that match their bodies, and tidier declarations, with no loss of real coverage and no change to the code under test.

The table in ComputeNoise's InconsistentInputsAndNonFiniteResultsAreErrors has many overflow rows. HugeResistor on r2 and HugeTemperature both expect an error from a 1e400 input. HugeNoiseVoltage on the buffer and HugeSourceInverting on the inverting amplifier probably hit the same parse-overflow path and add little, so I plan to drop those two rows. I will keep the distinct kinds of bad input, such as a zero or negative lower edge, a negative temperature and a tiny R1. Before dropping them I still need to confirm that the overflow check does not depend on which field or which amplifier type is involved. If it does, those rows are not redundant.

CarryStep's OnlyInCarryModeAndScaledOnlyFromAPreviousBand currently checks three things. Before any previous band, the carried noise is used as typed. In plain mode (m_bWithCarry = 0), the total equals ownNoise. The inverting amplifier scales the carried noise by R2 / (R1 + Rs). The breakdown test in the sibling file already asserts that a carried row appears exactly when m_bWithCarry is set. I want the plain-mode property owned by a single test, so I will remove that block here and rename the test to ScaledOnlyFromAPreviousBandAndByTheInvertingGain. The breakdown assertion is about rows, not totals, though. I still need to check that some remaining test compares totalNoise with ownNoise in plain mode; if none does, I should keep that check rather than lose it.

The lower and upper fields in BandCase can share one declaration line. That is purely cosmetic, and the aggregate initialisers still line up because the field order does not change. The sibling test files get matching tidying: repeated helpers are removed in favour of the shared test::Form, and a few cases are dropped. Nothing outside the tests changes. After trimming, the remaining expectations, such as the 2.320371025076547e-06 total with no previous band, should still pass unchanged.